Many files in the skin, device and clipboard code each carry their own small helper that turns a String into UTF-8 through a NarrowString buffer. Several places also drop the result of calls that report success or failure, and give no sign whether that is on purpose. We want one shared way to get UTF-8 text from a String. Every result we ignore should be marked as deliberate, with a short reason. Then warnings about unused results stay meaningful.

In the skin reader, a local Narrow helper fills a NarrowString with ConvertStringToUTF8 and copies it into a std::string. Colorizer uses it twice, to pass the Color and GradientEndColor attributes to SetFromHexString. Other files carry the same three-line helper under names like Utf8 and Text. Since String now offers ToUtf8, I can delete Narrow and call ToUtf8 on the attribute values. I dereference the Color attribute as before and call ToUtf8 on end only inside the branch that has already checked it. This keeps the same null handling as the old code. A wrapper around ToUtf8 would only keep the duplication alive. The resulting text should be the same, but I still need to check that ToUtf8 converts exactly as ConvertStringToUTF8 with length -1 does.

In CharacterData, the return value of SetString is ignored. I cast it to void and note that a parameter without an id is dropped, so the silence is visibly intended. The other files get the same treatment where results are discarded on purpose. Where a result matters, as with Enqueue before signalling the event, I test it instead. For tests, a gradient colorizer with both colors given as hex should still parse into the same colors. Concatenated parameter text should also still join across CharacterData calls.